The registry store squeezes every outcome into a bool, an empty optional or an empty list, so callers cannot tell a missing key or value from a hive whose database is damaged or cannot be read or written. As a result, the registry helpers' write path tries to create the key after any failed write, even when the hive cannot be written at all. Every registry operation should report why it failed: not found, refused (a key with sub-keys, the hive root), or an I/O failure. Each failure should carry a message naming the key and, where relevant, the store file. Nothing should throw.

Today every key and value operation in the reg namespace returns bool, std::optional or a vector. A broken Db returns false or an empty result early. KeyExistsIn returns true only for the hive root or on SQLITE_ROW, so a failing step looks exactly like a missing key. CreateIn then treats that failure as "missing" and goes on inserting. WriteTxn also flattens everything: a failed BEGIN IMMEDIATE, a false from fn and a failed COMMIT all come back as false. SubKeys and Values stop at the first non-ROW step, so an error partway through looks like a short list. In GetValue, when ReadValue reports that it did not get an answer, the caller still just sees nullopt.

I'll make the write operations (CreateKey, SetValue, DeleteValue, DeleteKey, DeleteTree) return a Status. The reads (KeyExists, GetValue, SubKeys, Values) keep their return types and take an optional Status pointer that defaults to nullptr, so existing read callers still compile. I considered exceptions, but the header promises that nothing throws. I also considered an out-parameter on the writes too, but their bool carried no information beyond success, so returning the Status directly is cleaner. WriteTxn takes a Status-returning fn, commits only when it is ok, and turns a failed BEGIN or COMMIT into an I/O error built from sqlite3_errmsg and the extended error code. Otherwise it rolls back and hands fn's status through, so kNotFound or kRefused from inside the transaction reach the caller unchanged.

KeyExistsIn becomes FindKey, which has three outcomes: ok on ROW, NotFound on DONE, and an I/O error otherwise. CreateIn breaks out of its loop on ok, inserts only on not-found, and propagates anything else instead of inserting. HasSubKeys becomes a check that is ok on DONE, Refused on ROW, and an I/O error otherwise. DeleteKey and DeleteTree refuse the empty key (the hive root) with an explicit message. For messages, Db needs to remember its file path, set in OpenFile, and a Describe helper renders "HIVE\key" using the resolved hive, so HKEY_CLASSES_ROOT paths show up under HKEY_LOCAL_MACHINE.

GetValue needs the most care. A broken hive sets an unusable error. An unanswered read returns nullopt with an I/O error naming the file. Both cache hits and fresh reads go through a small lambda that sets ok or NotFound. That lambda builds the message string only when the caller passed a status, so the hot cached path gains no allocation. SubKeys and Values track the last step result; on anything other than DONE they clear the partial output and report the error, otherwise they set ok.

Callers have to follow. The header comment and declarations need updating, and the tests switch from bare truth checks to .ok(), .not_found() and so on. The registry helpers' Write should create the key only when SetValue says not-found, and return any other failure unchanged. Their DeleteTree, which falls back when DeleteKey fails, should probably fall back only on refused. Other code that treats these as bools still needs a look.

Tests should pin down these cases. SetValue on a missing key gives not_found. DeleteKey on a key with sub-keys gives refused. Deleting the hive root is refused. DeleteValue on an absent name gives not_found. A damaged hive yields kIoError, not kNotFound, from reads and writes. Where practical, the messages should name the key and the file.